Every update datagram costs more than it should. The point name is hashed a byte at a time, the table look-up often misses cache beyond what is fetched ahead, and an extended update's runtime block is copied once for the handler to show and again into the store. Updates are the hot path, with up to a million points, so I want each one cheaper. Nothing visible may change: the same names are accepted or refused, and a failed allocation still leaves the store as it was.

Today `PointStore::update` takes the runtime block as `std::optional<RuntimeInfo>`. The handler decodes it, copies it into its member `shownRuntimeInfo_` before the store changes, so that it has something to show and nothing can fail afterwards, and then moves the optional into the store. That is one full copy per extended update kept only for display. `hashOf` hands the name to `std::hash<std::string_view>`, which walks it byte by byte. `prefetch` fetches the home slot and the one after it.

For the block, I make `update` take `std::unique_ptr<const RuntimeInfo>`. The handler allocates it with `make_unique` from the decoded value before touching the store, so `bad_alloc` still comes before any change. The shown pointer then becomes `change->point->runtimeInfo.get()`, which stays valid until the point's next update, and that is always a later datagram. Keeping the optional and borrowing a pointer into the store would also work, but the heap block is what the store keeps anyway. Null now means a plain update, and the point's block is kept. For the hash, I read eight bytes at a time. Short names go into a zeroed word, longer ones finish with an overlapping last word, and the length goes in first so that names differing only in trailing zero bytes still hash apart. A MurmurHash3 finish makes both the slot bits and the tag bits depend on every byte. The hash lives only in memory, so host byte order is fine. `prefetch` grows to four slots. `accepts` moves inline into the header.

Every caller that passed `std::nullopt` must now pass `nullptr`. That covers these tests, the benchmark fixture, and probably restore paths I still need to check.

The name check is also meant to go a word at a time, and its edge cases are where a control byte sits relative to word boundaries and tails. So the new test puts each of the 256 byte values at each position in names of sizes 1, 7, 8, 9, 15, 16, 17 and 600. The filler is 'n', space or 0x80, so the neighbours are low, on the boundary or high. For the 600-byte name, only the first 18 and last 17 positions are tried. The test expects acceptance exactly when the byte is at least 0x20 and not 0x7F, and it collects every mismatch so that a failure shows them all at once.